The connection monitor still owns the configuration state. It reads the configuration itself, tells the window when the configuration has been read, and runs the pending-edit commit and after-poll hooks of a polling tick. That mixes connection handling with configuration handling. A configuration session should take over the configuration side, so that a new controller's configuration and the polling tick are handled there. The monitor should only watch the connection. The test world and the command-line tools must be wired the same way the program is.

Right now ConnectionMonitor is built from protocol, state and events. Its MonitorEvents carry commit_pending_edit, after_poll and configuration_read, and the window's polling timer calls monitor.on_polling_tick. I want the monitor to stop knowing about ConfigState. A ConfigSession gets built from the state, the monitor and a SessionEvents sink. The monitor reports a new controller through its events, and the session then reads the configuration and announces configuration_replaced. The polling tick goes through session.on_polling_tick, which commits a pending edit, polls, and lets the pages look again. The interval still comes from monitor.interval_ms. I considered having the monitor hold a pointer to the session, but that ties them the other way round. Routing through the events keeps the monitor independent.

For tools and tests that have no window, a SessionMonitorEvents type forwards new_controller to a session pointer. Because the monitor is built before the session, that pointer gets assigned after construction. A default SessionEvents serves where no pages exist. In SimWorld, RecordingEvents derives from both and counts configuration_replaced in place of configuration_read. The constructor sets events.session, and the session member is declared after the monitor so initialisation order holds. The logging tool, the device session in the CLI, and DeviceLink in the GUI need the same rewiring.

Tests that count refreshes should still see exactly one per new controller. A tick driven by attach_timer should still poll the monitor and commit edits, now through the session.